When an option that takes a value is given a value starting with a dash, the command line rejects it as an unknown option. It should accept that word as the option's value, because the parser itself would. Real unknown options must still be reported.

PrintUnknownArgument walks the words, stopping at "--". It lets "-1"-style numbers through as values and reports any other dashed word it cannot match. It has no idea that the previous word was an option that consumes the next one, so a dash-leading value is wrongly flagged. ExpandShortForms in short_forms has the same blind spot: it would rewrite such a value as if it were a short option. So I am putting one helper there and using it in both places.

After each word, the helper looks up the option, first on the chosen command and then on the app. It returns the number of words the parser takes unconditionally: the smaller of the type-size minimum and the expected-items minimum, never below zero. It counts nothing for flags, for "--long=value", or for bundled short forms longer than two characters. I use the minimum rather than the maximum because any further words are taken only when they do not look like options, so those are still judged correctly.

A test should check that a dash-leading value after a value option passes without an error, and is not expanded as a short form. It should also check that a dash word after a flag is still reported as unknown.